When the tool runs without a terminal on standard input (piped, scripted, under a scheduler), it still starts a thread of its own just to watch for Ctrl-C. In these runs nobody at a keyboard presses Ctrl-C, and the process should keep to one thread. A SIGINT should still have an effect. It should stop fetching rows at the next check. In a batch run a second one should end the process. A statement still running 3 seconds later should end the process with status 130 and the "driver not returning" message, and temporary files should be cleaned up.

Today watch_interrupts(batch) always hands a lambda to sys::watch_interrupts, and that runs on a watcher thread. The lambda sets interrupt_seen. In a batch run it restores the default SIGINT so a second press ends the process, and it cancels whatever running_statement or running_call has registered under running_mutex. That design needs a second thread. The caller now wants to skip that thread when stdin is not a terminal, and to keep connects in-thread in the same case. So watch_interrupts needs a second parameter, watcher, that defaults to true so current callers keep their behaviour.

With no thread, nothing can safely call into ODBC to cancel, because a signal handler cannot do that. The only things left are counting SIGINTs and ending the process after the grace period. The platform layer provides this as count_interrupts, interrupts_counted and mark_running. In counted mode, watch_interrupts sets counted_run and passes batch, cancel_grace converted to milliseconds, exit_status(interrupted_exit) and the loaded driver_not_returning string. interrupted() can no longer rely on interrupt_seen alone. It also compares the counter with the value recorded at the last clear_interrupt, held in interrupts_cleared. Comparing with != rather than > stays correct if the count wraps. The running_statement and running_call constructors and destructors only mark running in counted mode. They skip the mutex and the registered query or connection, since nothing will cancel them.

I expect one edge case. POSIX rounds the grace period up to whole seconds for alarm(). The Windows handler sleeps on the console thread instead. mark_running(false) disarms a pending alarm, so a call that finishes inside the grace period is not killed. counted_run is a plain bool set once before any statement runs, so reading it without a lock should be fine.

Tests should cover several cases with stdin not a terminal. One SIGINT during a row fetch stops the fetch and the run continues or ends as the batch rules say. A second SIGINT in batch mode ends the process. A call held longer than 3 seconds exits with 130 after printing the message. A call that returns in time is not killed by the alarm that comes later.